Black-and-white error diffusion and the nearest-palette-colour search used in colour reduction are slow. We want both vectorised, including in the per-target dispatched copies. The output must stay bit-identical to the current scalar code: the same pixels for every image size and palette, whichever CPU path runs. Narrow widths, short images and large palettes must all still work.

The lanes header currently offers unsigned 8- and 16-bit vectors, signed 16-bit only at 64 bytes, and 32-bit integer vectors only at 32 and 64 bytes. The new black-and-white diffusion works a band of 16 columns, one lane per column, with each lane one row behind the lane to its left. Its errors can be negative and are added and clamped at once, so it needs sixteen signed 16-bit lanes, which I'll add as i16x16. The nearest-colour search wants a palette entry packed as one 16-byte i32x4 of blue, green, red and zero. I'll also add the 8-lane 16-bit types at that width. Wrapping this in a single scalar lambda is not an option. Both engines hand callbacks or lambdas into functions built with BRENNIC_SIMD_CLONES. A lambda compiled as a separate function would get baseline code, so I need an always_inline attribute that can be put on a lambda. The existing BRENNIC_LANE carries "inline", which a lambda cannot take, so the new macro holds only the attribute.

The risk is alignment. A vector wider than the baseline's is aligned to 16 bytes in baseline code but to its full size in a dispatched copy. So a std::vector of such vectors, allocated by one and read by the other, can be misaligned. I'll state in the header that these types never live in memory shared across targets, and that memory goes through LoadU and StoreU. i32x4 at 16 bytes is probably fine in a plain vector, but that still needs a look. Tests should compare output with the scalar reference on every dispatch path, for widths that are not a multiple of 16 and for heights smaller than 16.